The simulated game allows only one listener each for relayed companion texts and for after-tick work. A test, or a second match link, that sets one replaces the other's. Each link's destructor also clears the slot, even if someone else now owns it. Several listeners should be able to watch at once, each dropped automatically when its owner goes away. Test observation should read through one place.

Today `game().relay` and `afterTick` are single assignable callables. EnetMatchHost sets both in open and EnetMatchClient sets `relay` in join, and each nulls what it set in its destructor. So a test that sets `relay` to record texts and then starts a link loses its recorder. A destructor that clears the slot can also wipe a handler it never owned. I'm switching to `subscribe`, which returns a `sim::Subscription` that unhooks itself. The links keep theirs as their last members, so those are destroyed first and nothing reaches a half-torn-down link. That makes the explicit nulling in the destructors unnecessary. The PluginLoader factory hooks for tests go away as well, probably in favour of the same observation route.

In this test file, the relay recorder becomes a local `relaying` subscription that lives for the test body. Reads of `console.issued` move to `observed.issued.latest()`. Elsewhere, `registrations` becomes `observed.registrations.latest()`, and `Count` becomes a template so it accepts whatever container `latest()` returns. The tests should pin down that a test's relay recorder still sees every write. They should also check that the issued commands, such as "trv_install 166", read correctly through the new path.